The end-to-end test helpers can read what a form's labels, combo boxes and menu items show, but they cannot tell whether a check box or radio button is checked. Tests for the new channel-parameter page in link mode 5 need to assert which channel button is selected.

The e2e support file already has small lookups such as ShownEntry and MenuCaption. Each finds a component by name on a TSceneForm, casts it, and returns an empty result when the cast fails. The main form is gaining rbChannel1..rbChannel8 along with btnRead, btnWrite and a ChannelParameters object reached through MainFormDevice::Channels(). A test driving that page has to confirm which radio button is on. Nothing here answers that yet.

I'll add a Checked helper and declare it in the header next to MenuCaption. It casts to vg::TvgTwoStateControl and not to a concrete check-box class, so one function covers both check boxes and radio buttons. I expect both to share that base through vg_checkbox.h, but I should confirm it. As with the other helpers, a missing name or a control of the wrong type returns false rather than failing. Tests should pin down that clicking a channel button leaves exactly that button checked.